A recording made with the enhanced echo canceller can't be recovered faithfully. If the capture process dies and the recording is later rebuilt from its sample journal, it is finished with only the plain on/off echo-cancellation setting. So the recovered files can differ from what a normal finish would have produced. The journal should remember the canceller choice, so that recovery finishes the recording exactly as the capture would have.

Today the journal's file header stores a u32 version (1) and a u32 flags word in which only bit 0, echo cancellation wanted, is used. The rest is unused. SampleJournal::create takes just echoCancel, and RecoveredRecording carries just its audio, echoCancel and cutShort. The capture side now knows about an enhanced canceller (params.enhancedEcho), and runFinishPipeline takes that option too. Recovery has nowhere to read it from, so it can only fall back to the default. I'll define bit 1 of the same flags word as "enhanced canceller", add an enhancedEcho parameter to create that defaults to false, and add an enhancedEcho field to RecoveredRecording. The capture path passes the option into create, and the recover path passes it on into the finish pipeline.

Using a spare flag bit is better than bumping the version or growing the header. Old journals already have zero there, so they read as "not enhanced" with no version check and no layout change. The header stays 24 bytes, and the header comment should document bit 1. The default argument keeps existing callers compiling, though the real call sites should pass the option on explicitly. A test should write journals with each of the four flag combinations and check that readJournal returns matching echoCancel and enhancedEcho. It should also check that a version-1 journal with bit 1 clear reads as not enhanced.